Help files can hold up to 65535 topics, but loading one that large, or a damaged one with about 100,000 topic lines under the size limit, has to finish quickly. Checking every topic against every other would take billions of comparisons. Looking up a context in a full file should also be quick.

A link whose text contains a bar, such as {Fi|nd|130}, should be reported as damage, because the help build script already refuses such link text.

When a load fails, the file that was read before must stay as it was.

A damaged help file is judged when loading, and HelpFile_Load reports kHelpLoaded or kHelpDamaged. A second topic with the same context is damage, and HelpFile_Find returns a topic by its context or nullptr. If the duplicate check or the lookup walks the list of topics for each topic, a file with every context from kHelpIndexContext down to 1 costs on the order of 65535 squared comparisons. A file of 100,000 topic lines that stays under kHelpFileMax costs more. That is probably how the loader works now, and an input of under a megabyte should not stall it like that.

I want both jobs to cost close to linear time. One way is to keep the topics ordered by context, or to index them, and check for a duplicate as each topic arrives. The context range is small and fixed, so a bitmap or a table indexed by context is the obvious fit, and a hash set would also work. Whatever I pick, the first repeated context has to make the load fail, and the topics must stay reachable by context. When the load fails, the HelpFile passed in must be left untouched, so I parse into a scratch object and swap it in only on success.

For links, the text part must not contain a bar. Today the parser probably splits on one of the bars and takes "Fi|nd" as the text, or fails only by chance. I will refuse any link with more than one bar outright, so it matches the build script.

The test builds the full file, with a link every 64 topics pointing down to the next context and up to 65535. It asserts 65535 topics and finds contexts at the edges and around 640. It checks that 0 and 65536 return nullptr. A second file cycles through every context and then repeats them, which must be reported as damaged while the earlier 65535-topic file stays loaded. The new damage entry also pins the bar-in-link case.